The table report is hard to use on a busy server. Every disk queue, session and socket is listed in arrival order with nothing to rank, cut or filter, and no block shows totals. Times appear as raw ticks in an unnamed unit. In an interval report, a new object prints its totals so far under a samples-per-second heading, so the two cannot be told apart. I want the table to honour `--sort`, `--top`, `--active` and `--min-avg`, and to print a summary row for each block, plus one for each disk. Times should read as ns/us/ms/s when `--time-unit` is known. Sockets should have a one-row "busiest slot" layout (`--socket-layout busiest`). A new object should show "-" where it has no rate yet. A root with no statistics directories should get a plain one-line report.

Right now each block function (`disks`, `sessions`, `sockets`) works out `rates_shown` from the interval on its own. It walks `now.disks`, `now.sessions` or `now.sockets` in their stored order and calls `counter_columns` with `rates = rates_shown && !row.totals`. For a new object in an interval report, that means whole sample counts land under "smp/s" and a cumulative average lands in an interval column. The only warning is the trailing "*" and a header line that calls those numbers "totals so far". Every time goes through `readable()`, so it is a bare number, and the header admits it is "in the server's units". The renderer has no notion of ordering, cutting or aggregating.

The ranking and summaries should live in a shared layer, because the JSON renderer needs the same kept rows and the same block summaries. So the table asks for `disk_rows`, `session_rows` and `socket_rows`, passes them through `rank(rows, rates, how)`, and prints `block.rows` plus `block.summary`. Disks also get `per_disk` summaries, and I compute those before the rows are moved into `rank`. I want to gather what every row needs into one `report` object holding the interval, the `rates` flag, the ranking and the style. Then `mark`, the counter cells and time formatting don't each take three loose parameters, and `rates` is computed once. The alternative is to keep threading `iv` and a growing list of flags through free functions. That was already showing strain with `mark(name, totals, interval)`.

Times go through a `time()` member. With no known unit, or no value, it falls back to `readable`. Otherwise it uses `human_duration`, but only if the text fits in 6 characters, since the 7-wide columns depend on a leading blank. Past that point it prints the seconds shortened the way other numbers are, followed by "s". A negative tick count is not a real duration, so it prints the raw number. I still need to check that `readable(seconds) + "s"` stays within the 6-character budget in the range where this fallback applies. The `--min-avg` threshold in the ranking line goes through the same `time()`, so it reads in the same units as the column it filters.

For a new object in an interval report, `known = !(rates && totals)`. When known is false, the samples and average cells print "-", while min and max, which stay meaningful, still print. The legend changes to "no rate yet". Summed counter sets come as a `tally`, which has no minimum, so that cell is "-". Its max may be absent too. Each block gets an `all(N)` row; for sessions it replaces the old "(none)" line. The lba cell of that row is "-". In the socket slot layout the name now repeats on every slot row, so a test can find every marked row by its name. The busiest layout asks `busiest_slot(row, r.rates)` which slot to show, wraps that slot in a one-counter `tally` so its cells are formatted the same way, and takes `known` from `ranked.figures.counted`. When a root holds none of disk_queue/, session/ or sock/, a separate `render_table_absent` prints one line instead of empty headers.

`render_table` gains `ranking` and `table_style` parameters, so every caller and test call changes, starting with the `{}, {}` arguments in the existing tests. The JSON renderer needs matching summaries. The command line needs the new options and a way to name the time unit, including an environment variable that the unknown-unit header mentions.

Tests should pin down several things. With the widest ids, every "*"-marked row has 10 fields for sessions and 5 for socket slots, and now that each slot row carries the name, the count of marked rows is 1 + 2 × `socket_slot_count`. Lines stay within 80 columns. New objects show "-" for rate and average. Summary rows carry `all(N)`. Ranking, `--top` and the filters keep the expected ids in the expected order. Time cells stay within 6 characters, including the fallbacks for values past 99999 s and for negative ticks.